A game sets its frame rate through the Director's animation interval, and it may change that rate while running, for example dropping to 30 frames per second on a menu and going back to 60 in play. The main loop on SDL must pace its frames by whatever interval the Director currently holds, and a change must take effect on the next frames. Today nothing checks this, and it cannot be checked without a test sleeping in real time. The loop's pacing should be observable in a fast, deterministic test that proves the Director's interval is honoured.

`Application::run` takes its times from `std::chrono::steady_clock` directly. After each `stepFrame` it advances an absolute deadline by `_animationInterval` and calls `std::this_thread::sleep_until`. If it has already fallen behind, it resets the deadline to the current time instead of sleeping. Because time and sleeping are hard-wired, a test can only see pacing by really sleeping and measuring, which is slow and flaky. I also need to confirm how `Director::setAnimationInterval` reaches the `_animationInterval` that `run` reads. The float member defaults to 1/60, and if the value is only copied at launch, a change made mid-run would probably be missed. That path still needs a look.

I am putting the loop's time behind a small virtual `FrameClock` with `now()` and `sleepUntil()`. The default still uses the steady clock and `sleep_until`, and `Application::setFrameClock` accepts a replacement, with null restoring the default. I prefer this to a stepping-only test through `stepFrame`, because the absolute-deadline arithmetic is exactly what I want covered. A fake clock keeps `run` itself under test.

The test's clock moves only when it is asked to sleep. It records each requested sleep length, changes the Director's interval after five sleeps, and requests quit after ten. The app sets 1/30 in `applicationDidFinishLaunching`. I expect ten sleeps: the first five near 1/30, and the last four near 1/60. I leave the sixth unpinned because it straddles the change. The Director's total frame count should be ten. The Director's view is set to null first, because `run` calls `director->end()` on the way out. The Director is reset before and after so the global state does not leak into other tests. Since the fake clock never advances during `stepFrame`, the "already behind" branch is not taken and every frame really sleeps.